The bubble widget source doesn't follow the project's naming and formatting conventions. Its file-local struct describing an arrow and its shortened edge uses a mixed-case name, while local structs elsewhere are being brought to an all-caps name with a lowercase "s" prefix. Its constructor initializer line is also over-long. Bring it in line with the sound mixer and bubble header cleanup, with no change in behaviour.

The anonymous-namespace struct that ArrowPieces returns is named sArrowPieces. It holds uArrowFrame, rcArrow and the bEdge flag for the shortened edge. The sound engine's local gains struct is being renamed from SGains to sGAINS, so the convention for such helper structs appears to be a lowercase "s" followed by an upper-case name. I'll rename this one to sARROW_PIECES. Since it lives in an anonymous namespace, the only references are in this file: the struct definition, the return type of ArrowPieces, and the local const in CreateBackgroundWidgets. Nothing outside the file can see it, so no header or caller elsewhere needs touching. I should still grep for any leftover sArrowPieces in case another file happens to define something with the same name.

The CBubble constructor fits its whole initializer list on one long line. I'll move the initializer list onto its own indented line, matching how SetArrowSide in the header is being wrapped for line length. The initializers and their order stay the same: m_uTemplatesPending(1), m_iArrowSide(ARROW_NONE), and the three null template pointers. None of this changes generated code. Verification comes down to a clean build, plus any existing bubble layout tests still passing with identical arrow frames and rects for each side.